The command line's fault messages are unhelpful. A bad argument dumps the whole usage text, which buries the actual complaint. An unreadable input file or an unwritable output file is reported without saying why. `kestra run --help` is treated as an error instead of showing help. Each fault should be one line that names the thing and says why, so users can fix it quickly.

Today usage_error prints the message followed by all of kUsage, so the actual fault is easy to miss. Each command that reads an input (check, convert, and design_input) repeats its own "cannot be read" message with no reason given. write_checked says only that the file "could not be written". Convert uses a private write_text_file, returns kExitInputError on a write failure, and checks std::cout without flushing. Dispatch hands `--help` to the sub-command, which rejects it as an unexpected argument.

I'll declare a shared read_input_file next to read_text_file. It runs path_problem on the input first and falls back to "it cannot be opened". write_checked will call path_problem on the parent folder, or on "." when there is none, and add the folder's reason. usage_error becomes one line pointing to `kestra --help`. Convert will use write_checked and kExitOutputError. The test should check that each fault prints exactly one newline, check the status codes and reasons, and check that `--help` on any sub-command prints the usage with status 0.